A desktop session's later starts reach the running instance over a local socket at a path under the user's own folder. When that folder lies deep enough that the socket's full path no longer fits in a Unix socket address, listening and sending both fail. Later starts then go unheard, though nothing is wrong with the folder itself. Sockets in such deep folders should work like any other. The existing rules must still hold: only the same user is heard, and messages past the size bound are refused. The tests should cover the deep case for both the same user and another user.

Today `addressOf` encodes the path and copies it into `sun_path`. It gives up when the name is empty or when its size is at least `sizeof address.sun_path`. Both `LocalListener::listen` and `sendLocal` go through it, so a path that is too long stops both sides before a socket is even made. The cause is simply the fixed size of the address field. Nothing else in the path is at fault.

I can't shorten the path or move the socket elsewhere without changing where callers expect it. Changing the working directory to bind a relative name would affect the whole process. So when the name is too long I open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Then I address the socket as the last component under `/proc/self/fd/<n>`. The descriptor has to stay open while the address is in use, so `addressOf` takes a `UniqueFd` out-parameter. Each caller holds that descriptor for the length of its bind or connect.

There are edge cases. A name with no slash, or with the slash only at position 0, has no folder to open and fails as before. If the open fails, the call fails. If the rewritten name is still too long (a very long last component), the existing size check still rejects it.

The test needs a deep folder under the temporary directory. I make a 120-character subfolder, which puts the path past the address's 108 bytes. I give it mode 0711, as the base folder has, so another user can traverse it. One row checks the same user in the deep folder: sent and heard. Another checks a different user in a deep folder with the socket opened to all: sent but not heard. That row shows the rewritten address doesn't weaken the same-user check.